Today a git-synced space that has drifted or broken has no command to reset its sync state and start over from a clean slate. Users need a "git_sync_start_over" command, taking the usual space arguments, so they can recover a space without working around it by hand.

The registration function wires every git-sync command into the core command table by name. Each entry pairs an argument type with a handler: history, commit changes, change detail, and others. After those it installs the restore-status hook, so a restore leads to a team pass and a status with `changed` set. No entry lets a user reset a space's sync state, so recovering a space means manual work. I will write the handler in its own start_over header and unit, to match how the other command groups are split. Here I only include that header and register "git_sync_start_over" with `SpaceArgs`. That type probably fits, since the command only needs to know which space to act on.

The handler itself lives in the new unit. It probably still needs a look at whether starting over should also mark the space as changed, the way a restore does. A test should call the command by its registered name with a space id and check that the sync state resets. It should also check that an unknown space gets the same error the other space commands return.